When a worksheet row is taller than the printable area, such as a room or group cell holding one line per class and week, the whole row is shrunk onto a single page. With enough lines it becomes unreadably small. Such a row should instead run on across as many pages as it needs, at full size, with every line printed whole.

Today the page layout header describes one rule for oversize rows and columns: a row or column larger than the printable area gets a page of its own and is drawn smaller to fit. PageCut holds only r1..r2, c1..c2 and a scale below 1 in that case. For very tall cells that scale becomes tiny, which a crowded school with 60 classes at 4 weeks probably makes worse. Columns can keep the shrink rule because a wide column cannot be cut sensibly. A tall row can be cut between its text lines.

So I give PageCut a top and bottom in pixels from the sheet's top edge at zoom 100. These are normally the edges of r1 and r2, but they fall inside a row when a page begins or ends within a row taller than a page. Scale then drops below 1 only for a too-wide column. The painter has to clip each page to that band. It needs to know where pages cut each row so that no line is split, and it shifts coordinates by the page's top, so CellRect no longer needs an origin. A test should add a 60-class, 4-week crowded case and check that every line of every cell still reaches the paper.